The plugin layer keeps its own copy of the Arrow C data interface structs and its own table of dtype names. Its error messages therefore name types differently from the frame layer. Both layers should share one definition of the structs and one set of dtype names, so a type reads the same in every error message.

This header declares ArrowSchema and ArrowArray itself, inside extern "C", next to SeriesExport. The frame layer has its own definition in frame/arrow_c.hpp. The plugin source now includes frame/arrow_io.hpp so it can call dtype_from_schema. Once both headers land in one translation unit, the duplicate struct definitions would probably clash, and two copies can drift apart. I will delete the local structs and include frame/arrow_c.hpp above the extern "C" block. That header carries the standard guard, so it has one definition. SeriesExport keeps using the same names.

The plugin's dtype_name also gives up its private formatter. It calls dtype_from_schema(...).name() and returns "Unknown" when that throws a FrameError. For this to work, the frame layer needs the newer names for Float16, Int128, Object, Decimal and Datetime, which it now has. The tests should pin down the exact name strings, including struct naming like "Struct({'exposure': Float64, ...})". The build that includes both headers also needs to compile cleanly.